A demo-tour recording (started with the record option or from the keys) must not overwrite the run's own files. Today it only refuses the title's archives. Pointed at the visit history or at the --log file, it would replace them. That loses the user's history and clobbers the log mid-run. The recording should refuse those too, and report the refusal as it already does for archives.

Right now the idle step hands the demo player a kept-files list made only of the four archive slots' paths. The refusal message then says "it names one of the title's archives". The visit history is a fixed name, so the idle step can add it itself. The log, though, is opened by main. Only main knows its path, and the open descriptor's "/proc/self/fd/N" form that any name reaching it resolves to. I could make the application look the log up through some global. Instead I'm adding a setter, KeepFromDemoRecordings, that main calls with those names. The class stays free of the log's details, and the names are passed in the same way as the demo path already is.

The setter stores a vector in demoKeptFiles_, which needs <vector>. The idle step appends it after the archives and the history file. The failure message becomes "one of the title's own files", and the comment on DemoRecordingFailed should say "one of the run's own files". A test should record onto the history file and onto the log path, including through a different name that reaches the same file. The recording must fail, exit with status 1, and leave both files intact.